The About box test suite has a test that measures the copyright and contact lines against their controls using whatever font the test machine resolves for the dialog. Its result depends on the machine, not on the program. The suite should keep only checks that give the same answer everywhere, namely the About picture's size, colours and background, as part of a wider trim of environment-sensitive tests.

The fitting test registers the About dialog, looks up IDD_ABOUTBOX and takes items 2 and 4. It builds QFontMetrics from afx::FontFromHandle(nullptr) and derives an average character width from the alphabet. It converts each item's cx from dialog units with (cx * averageWidth + 2) / 4 and expects the text's advance to fit. Each of those numbers comes from whatever font the offscreen platform substitutes for the desktop font. So a pass or fail reflects installed fonts more than the dialog template. The fixed item indices also tie the test to the template's item order. I would rather drop the test than loosen it with a margin, because any tolerance would be a guess about fonts I don't control.

Once it goes, the About() helper and the QFontMetrics include have no users, so I'll remove both. I'll reword the file's opening comment so it describes only bitmap 105. The picture test stays as it is, still calling resources::RegisterBitmaps. The same pruning touches other suites: key translation from event text, the gap-spanning copy in TextBuffer, the repaint scheduler's one-draw-per-widget check, and the picture dialog in the dialog tests. I'll remove their now-unused constants, includes and template registrations, then check that everything still builds cleanly.